A button group whose "my_default" names none of its buttons is never reported today: a wrong value, label or index passes unnoticed. The panel checks should flag such a default with a clear sentence that says what was written and what was expected, the same way the combo box and numeric elements report a bad default.

ButtonGroup already reads "my_default" in resetToDefault, but a default that names no button gets no report anywhere. The combo box is getting the same check, so I give ButtonGroup a defaultProblem that follows it. It reads the property and returns nothing for an empty one. It finds the keyword with keywordIndexOf and strips it with stripKeyword. If indexFromText resolves it to a button, there is no problem. Otherwise it collects buttonValue and buttonLabel for each button and hands the wording to the shared itemDefaultProblem, so both elements word their messages alike.

Unlike ComboBox, I don't exempt KeywordRegister. That keyword probably has no meaning for a button group, so itemDefaultProblem's default case should report it as a keyword the element does not take. A group with no buttons gets the "has none" sentence. Tests should pin down three cases: a valid value, label or index gives an empty string; a wrong label lists the labels; an index past the end names the 0..n-1 range. The panel reader that calls defaultProblem needs a look to confirm it covers button groups.